When saving a previewed report's prepared pages as a ".QRP" file fails, for example because the target folder does not exist, the user is told almost nothing useful. Saving should still fail, but the message should say that saving the report failed, name the file with native separators, and give a non-empty reason. Users need to know which file could not be written and why, instead of guessing.

In this file the text exporter already builds a reason for a file it cannot write: "打开文件:" when the file exists, otherwise "生成文件:", then the file name and "出错！". That wording is written out twice. Start has a lambda that checks `target.exists()` on a QFileInfo made at the top of the function. Finish repeats the whole expression inline with `QFileInfo::exists(m_fileName)`. The prepared-pages save needs the same reason, so `savePrepared` gains an optional `QString *error` that is left alone when null. Writing the wording a third time invites drift. I am moving it into one free function that takes a file name and checks existence when it is called. It sits outside the anonymous namespace, so other code can link to it. It probably also needs a declaration in a header, which I still need to check.

In Start the check now happens at each throw rather than where the QFileInfo was built, but nothing creates the file in between, so the prefix chosen should not change. In Finish the check runs after the commit fails, as it does now. For a missing folder the file does not exist, so the reason reads "生成文件:…出错！". The preview code still has to pass `error` to `savePrepared` and compose "保存报表失败！\n文件：<native path>.QRP\n原因：<reason>". The test should save into a folder that does not exist and expect `saveAs` to return false. The message shown should start with that exact prefix and be longer than it, so the reason is actually present.